The command-line tool tracks the requested eclipse kind as a bare integer, where 0 means either, 1 means solar and 2 means lunar. It compares that integer and the search state's syzygy kind against those magic numbers in several places. The engine's filter and search state now use typed codes for kind, phase, centrality and visibility, so this tool no longer fits them cleanly. The tool should express eclipse kinds in the engine's own terms throughout. Behaviour must stay identical: the same --kind values are accepted, and the same names, paths and messages are produced.

Today the options struct holds `int kind = 0`, with a comment that decodes the numbers. The `--kind` parser writes 1 for "solar" and 2 for "lunar". `eclipseName` and `collectPath` test `prog.search.syzygyKind == 1` to decide between solar and lunar. `searchFrom` seeds `s.syzygyKind = 2`. `run` copies the option into the filter through `static_cast<int16_t>`, and it builds `kindWord` from a chain of `o.kind == 1` and `o.kind == 2` tests. Every one of these spots depends on the reader remembering the numbering.

The engine side now uses `EclipseKind` with `Both`, `Solar` and `Lunar` for both `filter.kind` and `search.syzygyKind`. `KIND_SELECTED` and `PHASE_FILTER_PASSES` take that type. Comparing those members against integer literals or assigning an int16 cast into them probably won't compile once the members are an enum class. Even if it did, the point of the typed codes would be lost here. So I change the option's type to `EclipseKind`, defaulting to `Both`, and use the enumerators at every comparison and assignment.

I could keep the int and convert at the boundary in `run`. That would leave the numbering alive in the parser and in the `kindWord` text, and the comparisons on `syzygyKind` would still need enumerators anyway. Making the option itself the enum removes the cast entirely: `prog.filter.kind = o.kind` is a plain assignment.

Edge cases are few. The parser still rejects anything other than "solar" or "lunar" with the same message. If the flag is absent, the default is Both, which matches the old 0. `NORMALISE_FILTER` still wraps the kind into range, now through a template on the enum, so a valid enumerator passes through unchanged. `searchFrom` still starts from a lunar syzygy, just named. `kindWord` keeps its three strings and falls back to "eclipse" for Both.

Other code needs a look too. Any remaining reads of `syzygyKind` or `filter.kind` that use literals will need the enumerators. The tests elsewhere now build their cases from named constants, and the range test expects `EclipseKind::Lunar`. For this tool, a test should pin down three things. First, `--kind solar` and `--kind lunar` set the filter to the matching enumerator. Second, omitting the flag leaves Both. Third, the eclipse name and `PathData::solar` still report solar exactly when the found syzygy is solar. Together these show that the output text does not change.